The metres lost per tack or gybe are too noisy to trust. Today the figure rests on two single positions, one 10 s before the manoeuvre and one at the moment the speed is regained, so one fix's error, or a regain moment a second or two off, swings it by metres. It also judges the boat only against its velocity made good before, and it ignores a rounding or another tack close by. I want a loss that holds steady against logger error and tack-to-tack jitter, and that respects neighbouring manoeuvres. Where there is no clean sailing to measure it from, it should read as unknown. The race generator's truth has to mean the same thing.

Today measureLoss sets `from` to t - kLossLeadSeconds (10 s). It takes the speed and the velocity made good over the 20 s before that point from two positions. It scans the speed once a second from `from` up to t + 60 s to find when it is back to 90 %. The loss is then vmgBefore times (regainTime - from), less the progress along the wind axis between the position at `from` and the position at the regain. The whole answer hangs on the two position endpoints, and on a regain time that is only known to about a second. A logger's error wanders over tens of seconds, so it does not cancel between those points. Taking only the speed before also charges the boat for any change of pace that comes after, for example on a new heading or in new pressure.

I would rather read the loss from straight lines fitted to steady sailing either side. The loss is the mean of the two lines' velocities made good times the gap between them, less the distance between the lines' ends. A fit over many points averages away each fix's error. Because both lines extend across the gap, it barely matters exactly where a stretch starts. Averaging the two endpoint positions over a few seconds would still ignore the pace after and would still follow the regain moment closely. For real logs the fit should weight for correlated error (generalised least squares with a correlation time, kGpsErrorSeconds = 25). For the generator's exact track, 0 fits plain.

The work splits in two. chooseLossWindows picks the stretches, and lossBetweenLines does the fit on a list of TrackPoints. The detector feeds lossBetweenLines the boat's real fixes, with the spikes the grid dropped left out. The exact-track measureLoss samples the position once a second and passes a noise time of 0. The before stretch ends 3 s before the turn and runs at most kLossWindowSeconds (45 s) back, but no nearer than kSettleSeconds after the previous manoeuvre, rounding or start. The after stretch starts at the regain, though not before 12 s, and the regain limit drops to 40 s. It runs at most 45 s and ends kTurnInSeconds before the next event. Each stretch needs at least 8 s.

There are edge cases. If the previous event leaves too short a stretch before, I still take 8 s for the speed-before, so the regain scan has a yardstick. I then collapse the window so that valid() fails and the loss is NaN rather than a number read through someone else's tack. If the speed never regains, the after stretch starts at t + 40. A window with fewer than two points gives NaN. A missing position or speed in the log still returns false. The header comments on Manoeuvre should describe the new meaning and the 40 s limit, while the course fields keep their 10 s / 20 s definition.

Callers have to change. measureLoss gains previous and next, and it writes metresLost separately from LossMeasure, which loses vmgBefore and metresLost. The race generator must gather each boat's manoeuvre times and pass times and find each manoeuvre's neighbours. The detector must gather the start and the passings, and the neighbouring changes of side probably belong there too; that needs a look.

Tests should pin down lossBetweenLines on synthetic lines in a north wind. The cases are: equal speeds giving the offset, a faster line after shifting the loss by the gap's midpoint, a gybe, and a single fix before giving NaN. Each case should hold with and without the noise weighting. For the windows, tests should check that the after stretch waits for 12 s or for the regain, that the before stretch is the full 45 s when unobstructed, and that a neighbour close either side makes the windows invalid.